If the app gets a termination signal (SIGTERM at session end) while it is still starting up, before the window is ready, the signal isn't handled the way Ctrl+Q is. The running tool keeps going and its partial output is left behind. A signal at any point after the application object exists should end the app cleanly.

Right now main creates the TerminationSignals object and connects its received signal to QCoreApplication::quit only after the setup work: the window, the delegate, and applicationDidFinishLaunching. Until that point nothing catches the signal, so it takes its default action and kills the process outright. The view model's teardown never runs, and that teardown is what ends a running tool and removes its partial output.

I'll create and connect the watcher right after the QGuiApplication. Moving the hookup earlier is simpler than trying to block signals around startup. A quit that comes in before app.exec() should end the event loop as soon as it starts running, so startup finishes and then the app leaves normally. The test that terminates the process while a held tool is running needs to expect a normal exit, with only the original file left and the tool's process gone. A clean exit now reaches the end of main, where LeakSanitizer would report Qt Quick's pixmap cache. The test therefore turns leak detection off through ASAN_OPTIONS for that one launch and restores the old value afterwards.